The end-to-end tests wait fixed sleeps after each input, and the startup test sleeps before its screenshot. That makes them slow and flaky on loaded machines. The tests should wait until the app has actually caught up. Startup should also check that only the current user can reach the test control socket.

Today the startup test finds the single "Deskloom" window, sleeps 300 ms, and then screenshots it and checks the image size. The harness helpers work the same way: Keys, ClickAt, DragMouse and TypeText each sleep a fixed 60–250 ms after calling xdotool. A fixed pause either wastes time or is too short, and the screenshot can catch a half-painted window. The harness already talks to the app over a local socket through Ask. So I'd add a Settle call that sends "settle" on that socket and reads until the reply ends with "\n.\n", with a deadline. If it cannot connect within 1000 ms it returns quietly rather than failing. Each helper's sleep becomes a Settle call. Where a test waits for a specific state, a WaitFor poll over Ask fits better than a bare Settle.

Because the tests now depend on that socket, the startup test should pin down that it exists after launch. It should also check that its permissions hold no group or other read, write or execute bits. The app side, meaning the settle command and how the socket is created, probably needs a look in the server code.